Render textures are fake today. Without a GL context, their pixels are kept in memory: clearing fills the memory with a colour, begin and end only write to the engine log, and newImage and saveToFile read that memory back. Nothing a node draws between begin and end ever reaches the target. So off-screen rendering cannot be used for real work, such as snapshots or effects built from rendered images. A render texture should be a true GPU target: what is drawn between begin and end lands in its pixels, and reading them back returns what was actually rendered.

At present the class keeps a byte vector, `_pixels`, sized to width times height times four. `fill` writes bytes converted from floats into it on clear, and `newImage` and `saveToFile` copy it out. The size limit is a fixed 8192 per side. Begin and end only log. Because the renderer now queues commands during the scene visit and sorts them by global Z, begin and end cannot do their work right away. The framebuffer has to be bound at the point in the command order where the node's children execute, and unbound afterwards.

I'll back the object with a texture attached to a framebuffer object, plus a depth-stencil renderbuffer (GL_DEPTH24_STENCIL8) when a depth-stencil format is given. The size limit becomes the context's max texture size, with 8192 kept only for the no-context case. For ordering, a `GroupCommand` wraps what is queued between begin and end. Custom begin and end commands go inside it: `onBegin` saves the old framebuffer binding and viewport into `_oldFbo` and `_oldViewport`, then binds `_fbo`. `onEnd` restores them. Clears must happen in order too, so each clear queues its own `CustomCommand` through `queueClear`. Those commands live in `_clearCommands` and are reused through `_clearsUsed` rather than allocated every frame. I also need a `visit` override so the sprite and children go through the group. The `using Node::visit` keeps the other overloads visible.

An obvious alternative is to bind the framebuffer directly inside begin and end. That breaks as soon as the calls happen during the visit, because the draws run later. The opposite case matters as well: when end is called outside the scene's visit, nobody will render the queue, so end has to render it at once. World points map one to one onto the texture's pixels, so the projection inside the group must match the target's size. On re-initialisation I refuse while `_drawing` is set and only then call `deleteGL`, so nothing in flight is destroyed. Without a context there is no framebuffer: `getFramebuffer` returns 0, nothing is drawn, and `newImage` returns null. The header comments must change to say that, and also that `newImage` puts the top row first unless flipImage is false. GL reads start at the bottom row, so flipping gives the top row first.

Tests should cover these points:
- Sizes above the limit are refused.
- Without a context the framebuffer is 0 and there is no image.
- With a context, a clear followed by a drawn sprite reads back the expected pixels in the right row order.
- The caller's framebuffer and viewport are restored after end.
- A command that is freed while queued never executes.